Several files, including this test file, have drifted from the project's code formatting. Continuation lines are wrapped differently from what the formatter would produce, and parameters are aligned inconsistently. As a result, running the formatter over the tree produces unrelated whitespace noise that clutters later reviews. The files should be brought back in line with the formatter's output so that a format check passes cleanly. No test, window or query should behave any differently.

The test file currently has a few spots the formatter would rewrite. In the `inputs()` list, the last two entries, `QStringLiteral("0")` and the empty `QString()`, sit on separate lines, but the formatter packs them onto one line. The structured-binding loop over the `cboGaraStaf`/`cboSessoStaf` pairs is wrapped between its two pairs instead of after the colon. The `ResultsFileReader::read` call in the `LegCodesWalk` test is broken right after the open parenthesis, where the formatter wants the assignment split after `=` and the arguments aligned. None of these spots has a logic problem. They only fail to match what the formatter emits.

I apply the formatter's output rather than hand-editing, so the result is stable under the next run. The same pass touches other files. `athleteCount` gets its chained `.scalar(...)` call broken onto a new line. The `codiceFrazione` continuation indent is shifted by one column. `nomeFrazione`'s signature is joined onto one line. The `KindCellDelegate` construction that takes a lambda is rewrapped. I leave every token unchanged: same literals, same argument order, same lambda captures, same comments. I keep the trailing comments in `inputs()` on their entries so they still describe the right codes.

Since only whitespace and line breaks move, no new test is needed. The existing tests, including the CSV round trip that expects `back.completed`, should still build and pass exactly as before. The check that matters is that running the formatter again over these files yields no further edits.